Melting a block only works against the fixed 768×512-block map. Its bounds check hard-codes X 0..767 and Y 0..511. Other facets have different sizes, so blocks there are wrongly accepted or refused. Melt should check the block against the world the loaded static index describes, and it should refuse an index whose length does not fit that world.

MeltBlock currently calls the global validBlock(bx, by) and throws an error whose text names the fixed ranges 0..767 and 0..511. That check ignores the index it was handed. The static index buffer now carries its own WorldGeometry, set when LoadStaticIndex resolves the facet and reshapes the buffer, so the right bounds live in index.world(). I take the geometry from the index rather than pass a facet through MeltOptions. That way the check cannot drift from the buffer the melt actually writes into.

I use the shared RequireBlockInWorld helper instead of writing another hand-built message. I also add RequireStaticIndexLength(options.staidxPath, index), as FreezeWorld does, to guard against a staidx file on disk whose length no longer matches the loaded geometry. The CLI moves its own check to after loading, so it runs with the resolved world. Tests should pin down that a block valid on one facet but outside a smaller facet's bounds is rejected. They should also check that the edge block just inside blocksWide−1 / blocksHigh−1 is accepted.